The song list has its own worker-thread loader class, while the web site window's downloads run through a separate mechanism. I want the list loaded the same way as the window's other jobs, so there is one background-work path to reason about. The standalone loader and its test coverage should then go away.

Right now `SongListLoader` owns a `SongServerClient`, a `SongListTable`, a `NetResult`, an atomic done flag and a `std::thread`. `start` calls `fetchList` on that thread, sets the flag and runs an optional callback on the worker. The web site window keeps one in a `unique_ptr` and returns `loader_->table()` from `table()`. Downloads in that window go through a different helper, `BackgroundJob`. So there are two threading patterns, and the callback running on the worker is awkward for a window. I will remove the loader class entirely. The window will hold its own `SongListTable` plus two `JobRunner` members that post back through `windowPost(this)`, one for the list and one for downloads. The header comment changes to say the windows run the calls through their job runners.

Ordering matters. The runners must be declared last so their workers end before `table_` and the other members they touch are destroyed. `table_` may be read only on the window's thread after the list job has ended. Because `fetchList` already runs on the calling thread, the loopback test can drop its loader section. The remaining client checks still cover listing, search and download, including the `NoSuchRow` case. Whether the window sets `listAttemptDone_` on completion is worth pinning in a window-level test.